The history of changes is lost every time a book is saved and reopened. Opening a book always starts with an empty history, and saving never writes it out. Edits to scheduled movements and budget lines also never show up as undoable steps. They only mark the document as modified. Users expect undo/redo and the history list to cover schedules and budgets as well as movements and categories. They also expect the history to survive a save and a reopen.

Right now OpenDocument clears History after loading, and CurrentExtension only stores the schedules and budgets into the extension. So the history never reaches the file and is never read back. SchedulesChanged and BudgetsChanged just notify that the document is modified. Part and setPart work on a private map that is separate from Schedules, Budgets and Extension. A recorded PartChanged therefore has nothing real to act on.

I will keep the history as its own named part of the extension. On open, loadHistory decodes it and notes whether the bytes were unreadable. CurrentExtension writes the encoded history when there is one. When the history is empty, it removes the part only if the loaded one was readable. That way a part we could not decode is not silently dropped on the next save. To make schedule and budget edits into steps, I keep a snapshot of the serialized schedules and budgets as the last step left them. Every RecordStep refreshes that snapshot, and so does setPart during undo and redo. SchedulesChanged and BudgetsChanged compare the current bytes against it and record a PartChanged only when they differ, with a generic Greek description if the caller gives none. Comparing serialized bytes avoids writing equality for Schedule and BudgetLine. Part and setPart now go through the real model, so replaying a step actually restores the schedules.

NewDocument has to reset the snapshots and the unreadable flag. Posting occurrences should be a single step that adds the movements and changes the schedules together. Tests should cover: the history surviving a save and reopen, a no-op SchedulesChanged recording nothing, undo restoring the schedules, and an undecodable history part being kept on save.